The helper that lists a page's shown lines disagrees with the painter about tables. A table whose content fits its box is drawn whole, yet the listing clips it to the narrower view between the arrow columns. The listing should report exactly what the page draws.

Today `ShownPageLines` sets `across`, the horizontal clip for a table's lines, from `TableScrollRects`. It clears `across` only when that call succeeds and `table->content.width <= across.width`. Take a table that is not scrollable, whose view is narrowed by the arrow columns until it is thinner than the content. The listing keeps the clip and cuts words that the painter shows. The painter's `EnterTable` returns early unless the table is scrollable, so it never clips such a table. Also, when `TableScrollRects` fails, `across` may be left holding whatever the call wrote, and the listing still uses it.

I want the listing to use the painter's own test, so the scrollability check moves from a file-local helper into `TableScroll`, where both can call it. The listing then keeps a clip only for a scrollable table whose scroll rects are found and whose content is wider than `across`. In every other case it clears the clip.

A test should pin down a non-scrollable table in a narrow view, whose lines must all be listed. It should also pin down a wide scrollable table, which stays clipped.